The small tool that writes sample image files (BMP, PNG, JPG and a few malformed BMPs) into a directory builds each output path by appending a bare UTF-16 literal to the directory string. That concatenation relies on an implicit conversion that probably fails or is ambiguous under the project's stricter string settings. The tool should build cleanly and keep writing the same files.

Right now `main` builds every output path as `dir + u"name.ext"`, where `dir` is probably a QString. A bare `u"..."` literal is a char16_t array, not a QString, so the expression depends on whatever overloads or QStringBuilder paths turn that array into something QString can join. The build probably trips over this when strict string-cast macros are on or when the Qt version changes its overloads. The fix I want makes each literal an actual QString at compile time. I do not want to drop the `u` prefix and use narrow literals, because that brings back the ASCII cast that strict builds forbid. The same goes for spelling out `QStringLiteral` six times, which is noisier.

So I bring `Qt::StringLiterals` into scope once after the includes and add the `_s` suffix to each of the six filename literals: rgb.bmp, indexed.bmp, paletteless.bmp, rgb.png, rgb.jpg and overflow.bmp. Everything else stays as it is: the `Write`/`Encoded` calls, the byte tweak at offset 28 in `paletteless`, the hex blob for the overflow file, and the 0/1 exit code. This needs a Qt recent enough to provide `Qt::StringLiterals`, which is worth confirming against the project's minimum version. To check it, I build with the strict defines and run the tool into an empty directory. The six files should come out byte-identical to before, and the exit status should be 0.